Reviewing the cobros against NUVA on a big list (around a million rows) leaves the window frozen for long stretches. While the register numbers are being collected, nothing is painted at all: that happens before the progress indicator is even set up. While the results are read back and the rows filled in, several long loops run without ever giving the window a chance to repaint, and the rest advances in coarse steps. The progress window should stay painted and responsive through the whole review, and it should show the rows as complete before whoever displays them is notified.

Today revisarEn collects the register numbers in one of two ways. With a row subset it loops over filas inline. Otherwise it calls registrosCargados, which walks t_ and then moves the table to its last record. Both paths run before the block that sets the progress range to 3 * n, stores progreso_ and arms the Avance guard. So the first third of the work, a pass over every row that reads kRegistroProspecto, happens with no progress object reachable. On a million rows the window simply stops painting. complementarEn has the same problem in several places. The loop that fills registros by row, the loop over the nq result rows, and the loop that marks rows from another plantel never call avanzar. The writing pass advances only once per kTramo of 1 << 15 rows.

I want one place that gathers the keys for either case. So I'm adding a const clavesDe that takes an optional filas and an optional ProgresoCarga. Every 16384 rows it calls posicion(0) so the window gets painted. registrosCargados becomes a thin wrapper that calls it with no rows and no progress, then does t_.Last() itself. Its outward behaviour stays the same. I keep Last out of the helper because the old filas branch never moved the cursor. revisarEn therefore calls t.Last() only when filas is null, as the old registrosCargados call did. I could have given registrosCargados a progress parameter, but then the filas branch would still be a separate copy of the loop. Keeping the helper const, with cursor movement left to the callers, keeps that difference visible.

For the progress to be live during key collection, the range setup and the Avance guard have to move ahead of clavesDe. That changes the early returns. The "nothing to look up" case and SinClaves now leave after progreso_ has been set, and the guard's destructor still clears it on the way out. The ListaVacia return stays before the guard, so it is unaffected. The keys step calls posicion(0) rather than a growing position, so the bar stays at the start while it is still painted. The later steps keep using avanzar as before. I'm not putting any exact numbers on how the 3 * n range is split beyond what the code already does.

In complementarEn I add avanzar(0) with the same 16384-row mask to the three silent loops. I also halve kTramo to 1 << 14, so the writing pass repaints at the same cadence as everything else. Finally I call avanzar(n) after all rows are written and before t.Last() and avisar(). The bar then shows completion, and the window gets painted before listeners react to the change. The catch path still calls avisar() and rethrows, and I'm leaving it as it is.

Edge cases: an empty filas, or one where every row has a null number, must still produce an empty key vector and the "not found" path. Null values must be skipped, not turned into zeros, and the order of the keys must follow the rows. Since (i & 16383) == 0 is true at i = 0, even a tiny list triggers one paint, which is harmless.

A test should check that clavesDe returns the same keys, in the same order, as the old inline loop and registrosCargados did, for both a subset and the whole table, skipping null rows. It should check that registrosCargados still leaves the cursor on the last record and that the subset path does not move it. It should check that a progress stub receives calls during key collection, that the final call to avanzar covers n before the notification, and that progreso_ is null again after each early return.